In an online match, every panel of the display strip shows this keyboard's steering key caps, including panels whose players steer from another machine. For those seats the keys are wrong and misleading. Panels of remote players should leave out the key caps, and local panels should look exactly as they do today.

Today the key caps are baked into the single "UI" strip tile, so the game's draw code cannot hide them per panel. It draws "UI" at kStripX, kStripY and then loops over the slots to draw the player number, the join lights and so on. The asset generator has to cut each panel's caps into a tile of its own, KEY_CAPS_1 to KEY_CAPS_4. Each is cropped from a copy of the strip with the caps stamped in, so local panels keep the very same pixels. The generator also sets each tile's origin so it can be drawn at the panel's left edge at strip y. I could instead generate strip variants for every combination, but that is 16 images against four small tiles.

In the draw loop, for each slot, I draw kKeyCapsTiles[slot] at kPanelWidthPx * slot, kStripY, unless bit slot of Game's new slotsSteeredElsewhere mask is set. The mask defaults to 0, so offline play keeps all four caps. Whatever sets up the online seats probably still has to fill in the mask. The test should check the masks 0, 0b0110 and 0b1111. They should give caps at x 0, 120, 240, 360, then at 0 and 360 only, then none. The rest of each panel, such as PLAYER_NUMBER_2, should stay drawn.